The soak test's idle check fails spuriously after actions that smooth-scale a large picture. Qt keeps worker threads from its own pools alive for about half a minute afterwards, each holding an event descriptor, so the thread and descriptor counts at idle exceed the counts at the start. These are Qt's threads and go away by themselves, so they should not count as leftovers. When the idle check does fail, its message should also name the threads and descriptor targets still open, so the real cause is easy to find.

Right now `Soak::idle_counts` releases HTTP, waits on `QThreadPool::globalInstance()`, runs events for 50 ms, and then counts entries in /proc/self/task and /proc/self/fd. Waiting on the global pool does not cover the internal pools Qt uses for smooth scaling. Those threads, named "Thread (pooled)", linger for roughly half a minute after a large scale, each with an event descriptor. So an idle sample taken inside that window reports more threads and descriptors than the start, and `check_idle` fails even though nothing of ours leaked.

I could keep the test waiting until those threads exit. That costs half a minute per check and depends on a Qt timeout. I prefer to count them and subtract them instead. I read each task's comm file, match the name "Thread (pooled)" exactly, and remove that count from both the thread total and the descriptor total, on the assumption of one descriptor per pooled thread. The directory scan takes an error_code, so a failed listing gives zero rather than a throw. A thread that exits between the two reads could make the count a little off. If that proves flaky it is worth a look, but the window is narrow.

For diagnosis, I add a description of what is open to the failure message in `check_idle`. It lists every thread's name from comm and every fd's readlink target. read_symlink uses an error_code because an fd can close, or be the directory iterator's own, while I walk the list. A test should scale a large image, go idle right away, and still see the counts equal to the start. A real leaked thread or fd should still fail, and its message should name it.